The saved background colours are never restored. When the program starts, the desktop area, the folder lists and the file lists all keep their design colours, whatever colours the user chose last time. The three startup loaders for these colours exist but do nothing. Each stored colour should be read back and applied to every control it covers, meaning all panes for the folder and file lists. A stored value that is missing, empty or not a valid colour should leave the design colour in place rather than produce a wrong one.

Right now BackColorLoad, DirBoxColorLoad and FileBoxColorLoad are empty bodies, so nothing stored under those settings reaches the window. All three do the same job: read a value, check it, and paint some set of widgets. They differ only in the setting and in which widgets get painted. So I make one loadColor(ColorSetting) that asks ColorStore(m_store).load for an optional qint32, and the three loaders become one-line calls to it. I don't want three copies of the read-and-validate logic.

Mapping a setting to its widgets goes in colorTargets. Desktop is m_client. Folders and Files walk panes 1 through PaneCount on m_board and collect each pane's folderList() or fileList(). The colour picker will need this same mapping to know what to repaint and which control to read the current colour from, so colorTargets and applyColor are public. The header comment records that the first target is the one the value is taken from. Painting goes through ToolkitColor::setBackColor for each target.

The edge case is bad data. An absent or empty entry comes back as an empty optional, and a stored text that parses to something ToolkitColor::isValid rejects should be handled the same way: skip it and leave the design colour. I won't apply a garbage value or fall back to black. The header also needs the ColorStore include for ColorSetting. A test should check three things. A stored valid colour reaches every pane's folder list or file list and not just the first. An invalid or empty value leaves the original colours untouched. Each setting paints only its own targets.